The status line under the bracket keeps naming the last champion after that result is gone. This happens when the deciding game is undone, the form is reset, a new playoff is started, a saved playoff is loaded, or the playoff type is changed. The line should only speak of the playoff on screen. It should go blank when that playoff is gone or changed. An undo should say which game was taken back.

At present MainForm fills m_statusLine after a game or run, and nothing else ever clears it. Button2Click, Button4Click, PlayoffTypeBoxChange and showLoadedPlayoff all replace or alter the playoff, but the old "Ash wins the series 1-0 and is the champion!" text survives all of them. UndoGame1Click only calls m_journal.undoGame(), so after an undo the line still announces a result that no longer stands. I want each of those four places to clear the line. Undo and redo should write a line of their own, such as "Taken back: game 1 of Championship, Birch 1 at Ash 2.", built from the GameRecord. For undo I read the journal's latest() before undoing and compare size() before and after, so the line is written only if a game really came off. Redo reads nextRedo() first. That needs journal/GameLog.h for seriesName. The header comment on statusLine() should also say it empties once its playoff is gone or changed.

I could clear the line on every journal event instead, but that would wipe the undo and redo messages I want to show. Clearing at the entry points is simpler. The test should loop over Undo, Reset Form, Done, Load Playoff and a type change. Each round sets up a one-game final, saves the playoff once so Load has a file, and plays it to a champion. It then checks the line is empty after each command, or the "Taken back" text after Undo.